Code that handles the four slot tables (C, A, F, M) has no shared vocabulary. Each caller spells out its own table array, its own (path, name) pair type, the count of ten slots and the free-count label text. It also isn't written down what makes an entry "free". I want one common set of declarations in the slot header.

Today the header defines SlotEntry and SlotTable, an entries vector plus freeList and freeCount. The comment only says free entries are "placeholder texts". It doesn't say how that is decided, which is by the path starting with the kind's path prefix and the name with the kind's name prefix. I'll write that rule into the comment. Then I'll add kSlotsPerTable = 10, SlotTables as a std::array of four SlotTable indexed by SlotKind, and SlotPair as a std::pair of path and name. That means including <array> and <utility>. I'm using type aliases rather than new structs so existing code that indexes arrays or reads .first and .second keeps compiling.

SlotLabel goes in the source file next to KindInfo. It joins the kind's label to std::to_string(freeCount), so the label string must already carry its ": ", as in "C: 3". The indexing relies on SlotKind casting to 0..3 in C, A, F, M order, which probably already matches kKinds, but I should check. Callers with their own copies still need updating to use these. A test should check that each kind's label comes out right, including a free count of zero and of ten.